Some account names can be created or loaded even though the user list can never show them, or would show them wrongly. Examples are empty names, names with a leading dot, slashes, spaces, capitals or wildcard characters. Only names the user list can display should count as valid accounts.

Today nothing seems to check an account name against what the user list can show. The list is probably built by listing a directory or matching a pattern. If so, a name starting with a dot would be skipped as hidden, "/" would act as a path separator, "*" and "?" would behave as wildcards, and an uppercase name could collide with a lowercase one or fail to match. I want one predicate, IsValidAccountName, that states the rule in one place. It accepts lowercase letters plus ".", "-", "_" and "+", as in "a.b-c_d+e". It rejects an empty name and a leading dot. Listing what is allowed is better than listing what is forbidden, because a forbidden list always misses some character.

The places that create, rename or load accounts still need a look, so that each one calls the predicate and does not keep its own check. The test should fix the boundary cases as a table. It should include "alice", the punctuation mix, the empty string, ".hidden", "a/b", "a b", "Alice", and each wildcard form, with the offending name printed when a case fails.